Deleting a design window while one of its fields has focus, or simply tearing windows down, is not reliable. Children are destroyed after the window's own handler tables are already gone. Their deletion moves focus and fires lost-focus handlers and cleanup callbacks against dead state. Destroying a window should be quiet and should never run user focus handlers.

Right now the DesignWindow destructor is defaulted. That means the members run their destructors first: m_designRects, m_lostFocus, m_gotFocus and the rest. Only after that does the QWidget base destructor delete the child fields. Deleting a focused QLineEdit moves focus to a sibling. The focus events go through eventFilter, which looks up handlers in hashes that no longer exist. The destroyed-signal lambda from registerDesign has the same problem. Its context object is `this`, which is still a live QObject at that point, so the connection stays alive and the lambda removes entries from an already-destroyed m_designRects.

I'll write a real destructor that deletes the direct child widgets itself, while every table is still valid. Before it does, it sets a flag that both eventFilter and the destroyed lambda check. With that flag set, no lost-focus or got-focus handler runs for the focus shuffle the deletion causes. Removing the filter or disconnecting child by child would also work, but it is more bookkeeping than one guard. I also clear m_designRects up front, so nothing hangs on per-widget removal. The flag has to live in the header next to m_windowReady. A test should build a window, give a field with an onLostFocus handler the focus, and delete the window. It should pin down that nothing crashes and the handler count stays unchanged. It should also cover the exit path and the test cleanup that deletes all top-level widgets.